The restart prompt that appears after a change needing a relaunch can be too narrow on some platforms, so its window title gets cut off. The alert should be wide enough to show its full title, so users can read what the dialog is about.

In promptAndRelaunch I build a QMessageBox with a "Restart Now" accept button and a "Later" reject button, and make Restart the default. Then I set Qt::WindowStaysOnTopHint so the tray app's alert comes to the front. QMessageBox sizes itself from its text and buttons, not its window title. With a short message, the title bar can end up narrower than the title and get elided. The project has a foundation/AlertSize helper whose fitTitle probably widens a message box so its title fits. It is better to call that than to hard-code a minimum width or pad the message text here, and it keeps the relaunch alert sized the same way as other alerts.

I call fitTitle after the buttons are added and the default is set, since those affect the box's layout, and before the window flags and showing. Setting a window flag on a widget can hide it again, so I still need to check that the computed width survives that step. A test should show that the prompt's width is at least the title's rendered width, and that a long title does not make it absurdly wide.